Working with brackets at small zoom is painful. When four panes are fitted, the photograph is shown at roughly a quarter of its size. The rotation handle then shrinks to a few screen pixels and is very hard to grab. Scale and rotate drags also drift away from the pointer over a long drag. There is no way to place or turn the selected bracket precisely from the keyboard. And nothing reports when a closed clip has too few points to enclose any area.

The wanted outcome:
- The handle can be grabbed at every zoom.
- Drags follow the pointer from where they began.
- Arrow keys nudge the selected bracket, and the bracket keys turn it.
- A closed clip that encloses nothing can be recognised.

Today `BracketActions::move` and `press` hit-test brackets purely in photograph pixels. `QBracket::HitTest` gets the point and the ctrl state, but knows nothing about how large the view is drawing things. The rotation handle is a fixed `kHandleHalf` square around `m_rcRotate`. At 100 % that is comfortable. At a fit zoom near 0.24 the same square covers only a couple of screen pixels, so the user keeps landing on OpMove instead of OpRotate.

The cause is that the grab area is defined in the wrong space. The handle is drawn at a fixed screen size, so its hit area should be measured in screen pixels too. I considered converting the pointer in the view before calling in, but that cannot change the size of a target defined in photograph pixels.

Instead I give `HitTest` a zoom argument and let the bracket widen its rotate frame. The half side becomes the larger of `kHandleHalf` and ceil(5 / zoom), so the handle is at least eight screen pixels across. It is never smaller than at full size. A zoom that is zero, negative or NaN falls back to `kHandleHalf` rather than dividing by it. `move` and `press` therefore take a `zoom` and forward it on every `HitTest` call: the selected bracket, the hover loop over `arBrackets`, and the press path. Whatever calls these in the view has to pass its current scale. That caller still needs a look so it does not keep passing the default.

The drift comes from the drag being applied in steps. The bracket remembered `m_ptLastScale` and scaled by a fixed `kScaleStep` per move, so rounding piles up over a long drag. I replace that with a drag start recorded once at press, stored in an optional `m_ptDragStart`. Each move then computes the result from that start. `press` calls `BeginDrag` with the press point after it has settled the selection and `nDragOp`, whichever branch it took. A minimum travel for doubling keeps a nearly vanished bracket scaling at a usable pace.

For the keyboard I add `BracketActions::key` here rather than in the widget. That way it works on the `Workspace` alone and can be tested without a window.
- Arrow keys `Nudge` the selected bracket by 1 pixel, or by 10 with shift.
- `Key_BracketLeft` and `Key_BracketRight` call `TurnBy` with -1 and +1.
- While the clip is being edited, or with no valid selection, it returns false so the key can go elsewhere.
- Unhandled keys also return false, so the view can pass them on.

Separately, I add `clipEnclosesNothing`. The clip's entry count includes a trailing entry after the fixed points, so a closed clip with fewer than four entries has fewer than three real points and no area. Where this is consulted still needs wiring.

The tests should pin these down:
- At zooms from about 0.24 up to 2.5 and at several angles, every photograph point within 3.9 screen pixels of the handle centre hits OpRotate and sets the selected state.
- The widened frame contains `m_rcRotate`.
- `HandleHitHalf(0.0)` returns 5.
- Drags computed from their start land where the pointer is.
- Key presses nudge and turn by the expected amounts, and are refused while the clip is being edited.

The old step-based rotate and scale tests no longer describe the behaviour and should be replaced.